The test helper that collects chunk offsets from an MP4-style file only looks at the first track, so tests on files with several tracks (audio plus video, say) cannot check where the other tracks' chunks point. The atom walker underneath it is also fragile. It takes an extended 64-bit size from only its low four bytes. It trusts whatever size a box claims, so a truncated or malformed file can push reads past the buffer. I want the helpers to return every track's chunk offsets in file order, and to stop cleanly on bad sizes instead of misreading.

Today `testAtoms` reads a 32-bit size by shifting bytes straight into an int expression, with no checks. When the size is 1 it takes the extended size from bytes 12–15 of the box, which are only the low half of the 8-byte largesize that starts at offset 8. Anything above 4 GiB gets truncated. After that it pushes the atom and advances by whatever size it got. A size between 2 and 7 steps into the middle of a header, and a size larger than the parent region makes later reads run off the end of the buffer. `chunkOffsets` follows moov/trak/mdia/minf/stbl by taking the first match at each level, so only the first `trak` is ever visited. It also reads the entry count at `a.offset + 12`, which assumes an 8-byte header, and it never checks that the entries fit inside the box.

I want one small big-endian reader that all of these reads go through, with the result as `uint64_t`. That fixes the largesize read, which should take 8 bytes at `start + 8`. It also removes the int-promotion shifts, which misbehave when the top byte is 0x80 or higher. Keeping the size as `uint64_t` until it has been checked against the parent means a huge claimed size cannot wrap when cast to `size_t`.

For robustness, the walker stops rather than skipping. If a largesize header does not fit (`start + 16 > end`), or the size is smaller than its own header or larger than `end - start`, the walk ends. Once a size is wrong there is no reliable place to resume, so returning the atoms already found is the honest result. A size of 0 still means "to the end of the parent", which is what the code does today. I'll put a short comment above the function saying the walk stops at a size that breaks its parent.

For `chunkOffsets`, I could keep the fixed path and loop only at the trak level. Instead I'll walk moov's children and, for each `trak`, descend mdia → minf → stbl. If a track lacks any of these levels I skip it rather than returning early, so one odd track does not hide the others. Inside stbl, the version/flags sit at `header` and the count at `header + 4` relative to the box start, using the atom's real header length. I'll skip boxes shorter than `header + 8`. Each entry is read only while `header + 8 + (i + 1) * width <= a.size`, so a count that overstates the payload is cut off at the box boundary. Offsets are appended track by track in file order, and the function comment should say "every track, in order".

Callers that used to expect only the first track's offsets will now get more entries on multi-track files. Those tests probably need a look to see whether they index by position or compare whole vectors. `findTestAtom` is unchanged and still returns the first match, which is fine for the single-instance boxes under a trak.

Tests should pin down a few cases. A two-track file should yield both tracks' offsets in order, with both stco and co64 handled. A box with a 64-bit largesize above 32 bits should report its real size. A truncated file, or a box claiming a size past its parent, should end the walk without reading out of range. A stco whose count exceeds its payload should return only the entries that fit.